Printing a long run to a folder of PNG pages with --png-dir is slow. Each finished page is encoded and written to disk before the next page is drawn, so only one core does the work. Pages should still land in the folder in the same way, but the run should finish faster.

Today MakePrinter builds a TRasterPrinter for --png-dir with a lambda sink. The lambda formats "/page-%04d.png" into a 32-byte buffer and calls page.SaveToPngFile on the directory plus that name. The sink runs on the drawing path, so PNG compression of page n blocks the drawing of page n+1. That serial encode is the cost. I want to hand the finished page whole to an output object that can write it while the next page is drawn. TRasterPrinter is gaining a constructor that takes a std::unique_ptr<TPageOutput>, and TPageFileWriter(pngDir) is the file-writing implementation.

I keep the create_directories call and the --dpi default of 300. The PDF and system-printer paths are untouched. File names need to keep the same pattern as before, and that still needs checking in TPageFileWriter. EndDoc must not return until every page is on disk, or the CLI could exit with writes still pending. A test should check that the folder holds the same numbered files, with the same pixels, as the old serial writer. The benchmark gets a PNG comparison of the two paths.